The media file decoder tests carry more structure than they need. A fixture exists only to own a private temporary directory. The "common formats decode" check and the "files without usable audio are refused" check are split into two tests that share that setup. Every decoded sample is kept in memory just to be counted and to have its RMS taken. Truncated copies are written under separate "cut-" names. I want the same behaviour covered more plainly: sample counts, RMS level, progress reporting and each refusal reason, with less scaffolding to read and maintain.

The current tests use a `MediaFileDecoderTest` fixture that holds a `QTemporaryDir` and a `path()` helper. One test encodes mp3, m4a, flac and webm files with ffmpeg and decodes them. It checks that each yields about 48000 samples, within 320, and that the RMS is near 0.4/√2 within 0.02. It also checks that progress is about 0.5 halfway through and exactly 1.0 at the end. The other test checks the refusal reasons: unreadable for a missing file, then the empty-file cases and files truncated in various ways. `decodeAll` appends every block into a float vector, and a separate `rms` helper walks that vector again.

Nothing here needs the individual samples. The assertions use only the count and the mean square. So I replace the sample vector in `Decoded` with a `std::size_t` count and a running `double` sum of squares, both accumulated per block, and drop `rms`. The RMS becomes `sqrt(squares / samples)` inline at the assertion. The `samplesRead()` check in `decodeAll` compares against the count. Accumulating squares in double keeps precision at the same level as before.

The fixture exists only for the directory. I could keep a `QTemporaryDir` as a local in each test, but then both tests repeat the same setup. Folding them into one `TEST(MediaFileDecoder, ...)` with a local `path` lambda over `QDir::temp()` removes the class entirely. The anonymous namespace can then close before the test. The format table becomes an array of `std::pair` and the loop uses structured bindings, which reads as well as the anonymous struct did. That needs `<utility>`, and `<QDir>` replaces `<QTemporaryDir>`.

Edge cases follow from using the shared temp directory. File names are fixed. `makeMedia` regenerates each media file before it is read, so leftovers from an earlier run do not matter there. The files written with `test::writeFile` for the empty-file cases are likewise rewritten each run. The "missing.m4a" check, though, only holds if no file of that name sits in the temp directory. Nothing in this test creates one, but that assumption still needs a look. In the `cut` helper I can write the truncated bytes back over the same path instead of a "cut-" copy. The whole file is read into a `QByteArray` before the write, so truncating in place is fine. Each name is generated fresh by `makeMedia` on the next call anyway.

Nothing outside this file needs to change for this. `makeMedia`, `stereoTone`, `refusal` and the test file helpers keep their signatures. I am tidying related test support elsewhere at the same time: the scripted VAD's fields, the tap buffer size that is no longer recorded, and the `QCoreApplication` in the helper process. That work is independent of this file.

The merged test must still pin down the same things: the per-format sample count within 20 ms, the half-tone RMS, progress at the midpoint and exactly 1.0 at the end, and every refusal reason. Those reasons are unreadable, the empty-file ones, damaged for a faststart mp4 cut short by 1500 bytes and for a halved flac, and notMedia for an mp4 whose index comes last. `SCOPED_TRACE(name)` keeps format failures attributable now that refusals share the same test body.